The MPEG video decoder doesn't remember where in the input the last picture began. Other code needs to locate that picture's start code: which input buffer it started in, and the byte offset within it. It may also have begun in the buffer before. Please record this for every picture header read.

Today FillBuffer swaps in a new buffer from pData whenever nLength is positive, and RestartBits repoints m_pBuffer, m_pRead and m_pEnd. Nothing tells one buffer from the next, so a raw pointer or offset taken at a picture header is ambiguous once the data moves on. ReadPictureHeader already uses GetBufferPosition to decide whether the start code lies in the current packet (the "> 4" test for taking the PTS). I'll bump a serial counter each time FillBuffer takes new data and in RestartBits. In ReadPictureHeader I'll save that serial plus GetBufferPosition() minus 4, the four start-code bytes. A counter is cheaper and more reliable than comparing pointers, because a caller may reuse the same memory.

The edge case is a start code split across buffers. Then the offset goes below zero, which the header comment documents. Callers must read it as belonging to the previous serial. The saved offset is a ptrdiff_t, so that subtraction needs the signed type, not size_t. Whoever reads these fields, probably alongside GetNewestReference, still needs a look. A test should feed a picture start code split across two ReadVideoData buffers and check for a negative offset. It should also check that the serial advances after RestartBits.